With interval lengths over an hour (2 h, 3 h, 4 h, 6 h), the station's running interval rows disagree with what vorn-stats reports for the same day file on the days the clock changes. The station steps back from the current time by elapsed seconds. Vorn-stats cuts at the moments the clock showed an aligned time. On the spring and autumn change days the rows therefore start and end at different moments, and can hold different readings and levels. Long intervals should produce exactly the rows vorn-stats computes, each ending after it starts, so the live and offline figures can be compared.

Today intervalStartOf takes the civil seconds of the time, aligns them down to the length, and moves back by the difference in real seconds. Window ends come from adding the length to the start: runningWindowEnd does it, and so do both places in writeRecoveredIntervals. For intervals of an hour or less this is right. A clock change then only shifts which run of a repeated hour you are in, and moving back in elapsed time keeps the start inside this run, which the existing comment relies on. For longer intervals the clock change can fall inside the window. An interval 00:00–03:00 on the spring day lasts only two real hours, so start plus length overshoots the next aligned boundary. In autumn it lasts four hours. Stepping back by civil difference also lands at a moment the clock never showed as the aligned time.

For lengths over 3600 I'll keep the old path for short intervals and switch longer ones to the UTC moment of the aligned civil time, through CivilTime::utcOf. I'll add an intervalEndOf helper that returns start plus length for short intervals. For long ones it returns the utcOf of the next aligned civil boundary. In spring, utcOf of a skipped time should move it to where the clock went on. In autumn, both runs of the repeated hour then fall inside one interval rather than being split. I could keep addSecs and patch the end by hand at the change, but deriving both ends from civil boundaries is what vorn-stats does, so matching it is simplest. The branch at 3600 is safe because only a window longer than an hour can hold a change.

Everything that computes an end has to go through the helper: runningWindowEnd, the recovered-interval loop, its final partial window, and probably openInterval's restart check, which still adds the length to start. That check needs a look.

The test runs a station second by second from 23:58 the evening before to 07:02 on both change days in Europe/Berlin, for 7200, 10800, 14400 and 21600 seconds. It reads the day file with analyseFile and checks that every whole row's start, end, readings and levels appear in vorn-stats' intervals. It also checks that each row ends after it starts. The last row is partial because of the stop, so the check skips it.